Our portable header that re-creates Windows types for non-Windows builds lacks the standard and generic access-right masks, a security-descriptor pointer type and the 64-bit DWORDLONG integer. Code written against the Win32 API that opens files, processes or registry keys with these names, or takes security descriptors, fails to compile off Windows. Those names should resolve to the same values Windows uses.

The header already defines the fixed-width aliases such as DWORD64, ULONGLONG and ULONG64 as uint64_t, and declares handle types like HANDLE and HUPDATE, but it has no DWORDLONG and none of the access-mask constants. Any shared source that passes GENERIC_READ, SYNCHRONIZE or STANDARD_RIGHTS_REQUIRED to a shimmed API, or declares a PSECURITY_DESCRIPTOR parameter, probably breaks at compile time. I add DWORDLONG next to the other 64-bit aliases so it matches them, and put the rights block right after the handle declarations, before INVALID_HANDLE_VALUE, since these masks go with the handle APIs.

The values have to match Windows bit for bit, because callers may OR them together, compare them, or hand them to code that expects the real masks. I define STANDARD_RIGHTS_READ, WRITE and EXECUTE as READ_CONTROL, as Windows does. I define STANDARD_RIGHTS_REQUIRED and STANDARD_RIGHTS_ALL as literal constants. PSECURITY_DESCRIPTOR becomes an opaque PVOID, since nothing here looks inside it. If another header in the project already defines any of these names, we could get redefinition errors, so that still needs a look. A test should check that each constant has its documented value. It should also check that STANDARD_RIGHTS_REQUIRED equals the OR of DELETE, READ_CONTROL, WRITE_DAC and WRITE_OWNER, and that STANDARD_RIGHTS_ALL adds SYNCHRONIZE to that.